The drill dialog gives nothing to the outside while a child practises. Nobody can follow which tasks were set, what was typed, whether each answer was right, wrong and retried, or wrong and solved, how long each one took, or how the drill ended. We want to be able to attach an optional watcher that hears all of this, so drills can be logged or reviewed. Without a watcher, the dialog should behave as it does today.

Today CDrillDialog starts the drill in exec(), shows each task in showTask(), judges the answer in onOk(), and stops in one of four ways. It stops early when Begin refuses, through reject() from the end button, through closeEvent, or through advance() calling close() once Advance reports End. None of these points calls out. I'll add a non-owned DrillObserver pointer that a setter fills and that is null by default, with every call guarded. For each answer I want its thinking time. A QElapsedTimer starts when a task is shown and starts again when the field is cleared for another try. That way a retry measures only the new attempt.

The tricky part is the end. Because advance() calls close(), the finished case also goes through closeEvent. So I'll set a flag in advance() before close(), and closeEvent will report AllDone rather than CloseBox. reject() might also be followed by a close, so reportEnd keeps an already-reported flag and fires only once. The early-exit path reports LimitRefused. Tests should pin down a few things: exactly one end per drill with the right kind, the order start, tasks, then end, and all three answer outcomes.